The fake tirnApp that our tests talk to only knows how to listen on a Unix-domain socket. That means the host's Windows build can't be exercised end to end against it: on Windows the host connects to tirnApp over a named pipe, and the fake has no way to offer one. We want the same fake, with the same options, recording and behaviour, to accept connections on whatever transport the platform uses. On POSIX that stays a local stream socket. On Windows it becomes a named pipe, so the whole host can be driven through real IPC under Wine.

Right now FakeTirnApp::Impl is tied to asio::local::stream_protocol. The acceptor is that protocol's acceptor. listen() removes any stale file at options.path, then opens, binds and listens with options.backlog. stopListening() closes the acceptor and removes the path again. Each Conn holds a local stream socket, and closing one means a shutdown_both followed by close. None of that compiles or means anything on Windows, where the listening end is a named pipe and there's no socket file to clean up.

Scattering #ifdefs through the server logic would make it hard to follow. I'd rather put a small seam in a separate header, listener.hpp. It would hold a Stream type for a connection, a Listener built from the path and backlog with open/isOpen/close/asyncAccept, and a closeStream helper. The POSIX side keeps today's behaviour inside it: removing the stale path, bind, listen, shutdown-then-close. The Windows side can create pipe instances and wait for a client. The fake's own logic (accept loop, the accepting flag, the conns map, record calls) stays platform-neutral. The acceptor is now configured in the constructor from opts.path and opts.backlog instead of inside listen(). That matters if a test changes options.path after construction, which I should check.

There are edge cases. listen() must stay idempotent through isOpen(). Closing must cancel a pending asyncAccept so the handler sees an error and returns ("listener closed"). It also has to clear accepting, as it does now. Reopening after stopListening() has to work again, which means the POSIX listener still removes the socket file on both open and close. closeStream must tolerate an already-broken peer without throwing.

Beyond this file, the build needs the listener implementation for both platforms. The Windows e2e test, which spawns the test shell with TIRNHUD_PIPE pointing at the fake, also needs to be wired in. Tests should check that the existing POSIX fake tests still pass unchanged. On Windows they should check that the hud connects over the pipe, that the fake records the connection, and that stop and restart of listening behave.